Two kinds of malformed configuration bring the server down instead of being reported. The first is a table header that starts with a character that can begin neither a key nor a string, such as "[:relay]". In a debug build this trips an assertion inside the TOML parser and aborts. The second is a long run of "[a.a.a...]" nesting, which drives the parser's recursion deep enough to threaten the stack. Both should come back as ordinary errors with a line and column, the same in every build, and the test suite should prove it.

The error-reporting test runs a table of bad configuration texts through check() and compares the exact output, "path:line:col: message", for each one. The parser's own errors, like a missing ']' or a redefined key, already come through this way. Two inputs don't. In a build without NDEBUG, "[:relay]]" hits an assertion in toml++ just before the check that would have reported it. A header nested thousands of levels deep makes the parser build and walk a table recursively, and under ASan that recursion can run out of stack.

On the library side, the fix turns off toml++'s assertions so its own check reports the bad key character in every build. readConfig also refuses any text longer than kLongestConfig, which is 16 KiB, before parsing starts. Bounding the length is simpler than counting nesting depth myself, because the deepest nesting that fits in the limit is small enough for the stack. A real board file is only a kilobyte or two, so no genuine configuration comes close.

The tests should pin down three things. First, the bare-colon header gives the parser's "1:2: ... saw ':'" message rather than an abort. Second, a text one byte over the limit gives "1:1: the configuration is longer than 16384 bytes". Third, the deepest header that still fits is parsed and then rejected only as "1:2: unknown table 'a'". I'm adding a small nestedTables(levels) helper that writes "[a" followed by ".a" repeated and a closing "]\n". At 8191 levels that comes to 2 + 2·8190 + 2 = 16384 bytes, exactly at the limit, so the stack is exercised at its worst within the bound. The helper needs <string>. Because these texts are huge, SCOPED_TRACE should print only the first 200 characters of each case.